The code base mixes two styles for reference and pointer declarations. This header, and the sources that use these formatting helpers, write `const QString &valor`, with the ampersand next to the name. The wanted convention puts it next to the type, as in `const QString& valor`.

Bring the declarations in this header into line, along with the matching definitions and the callers' helpers. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan.

Behaviour must not change at all.

This header declares the fixed-width and number-formatting helpers: FormataCampo, LimpaTexto, TrocaCaractere, NumeroMascara, NumeroInteiroMascara, NumeroMilharTresCasas and TextoValor. They take their QString or QVariant parameters by const reference with the ampersand bound to the name. The implementation file and the remittance writers that call these helpers (the vehicle line builder, the order formatting) follow the same style. That style includes the helpers in their anonymous namespaces, the lambdas, and the structured bindings such as `const auto &[letras, substituta]`.

The goal is a single convention, with the reference bound to the type. I am changing only whitespace placement, so every signature stays identical. Declarations and definitions still match, and no overload or ABI change follows. I will not touch the comments documenting the rounding, the "#" overflow marker or the accent table. A sweep like this is safer done across the sibling files in one pass than piecemeal. Otherwise the next formatter run, or the next reviewer, reintroduces the churn.

I should check the places where the token sits oddly. Structured bindings become `const auto& [a, b]`, range-for variables become `Registro& registro`, and a wrapped continuation line needs to stay aligned. I also need to look at whether there is a clang-format configuration that should encode the pointer/reference alignment, so the style sticks. No behavioural test is needed. The existing tests for NumeroMascara, FormataCampo and the record lines should pass unchanged, and a clean build confirms that the declarations and definitions still agree.